After opening a project, the "add a level" prompt in Quarnel (and Pellisk) proposes section number N + 1 as the default. That names no existing section, so the engineer is offered an answer the tool would reject. The default should be a section that can actually be raised.

The first prompt of the add-a-level walk, "输入要加高的断面号数  No=", defaults to whatever section the tool is tracking. Right after Open that is N + 1. In the example project that gives 3 in Quarnel and 2 in Pellisk, neither of which is a real section. SectionProblem already reports why a given section cannot be raised: outside 0..N, or only a single level. So I can use it to pick the default. If the wanted section can be raised, keep it. Otherwise search for the highest section that can. If none can, keep `wanted` anyway, so the prompt and its message explain the refusal instead of silently offering some other number. I'll put this in one shared helper, ProposedSection, beside SectionProblem, so both tools behave the same way.

The tests that record the walk's input defaults need updating. Quarnel's first default becomes 2 and Pellisk's becomes 1, and the other defaults stay as they are. I still need to check where the walk stores the starting section after Open and switch it to the helper. A test should also pin down the case where no section can be raised.